Opening, saving and copying in a project does all its file work on the window thread, so the window freezes while large project files are read or written. That file work should run on a thread of its own, as the window system expects. Every question, message and busy indicator the user sees during that work must still appear on the window thread. Commands posted by module processes must not act on a half-loaded project. The test setup should be able to run this file work on a separate thread and confirm all of this.

Today MainModule hands `ports.ui` straight to everything it builds: logs, report, tools, the picture commands, the module list, the navigator, the project commands and the temp organizer. It also uses `ports.ui` directly for the start-up failure message, the first-run welcome and the thank-you on shutdown. The helper files for the toolbar, module, module-test and view-from-item commands reach for `m.ports.ui` as well. Each of those calls assumes it runs on the window thread, because the raw port is the Qt-backed UI.

Once project reading and writing move onto a worker, that assumption fails. The reference check inside a read can ask a question, for example about the log file it created. Logs and report can show messages too. Those calls would then come from the worker thread and touch Qt widgets off the GUI thread. So the module needs one UI object that anything can call from either thread, and that object passes the call over to the window thread when needed. I plan to add that as a MainModule member named `ui` and route every consumer through it. The member has to be declared before `logs`, `report` and `tools`, because they take it in the initializer list. I need to check the declaration order in the header, since a member initialised out of order would take a reference to something not yet built.

Wrapping only the dialogs the project read happens to raise today is one option, but it is fragile. Logs, report and tools are shared by everything, and a message reached through any of them from the worker would slip past. Swapping the object at the root catches every caller, so I will change all the `ports.ui` uses in MainModule and its helper files, not just the project path. `ports.ui` should then be reached only by the wrapper itself.

The project commands also need a way to run work aside. I will pass an `aside` object into `ProjectContext`, probably built on the new work runner in `Ports`. The GUI passes a `ThreadWorkRunner`, and tests can leave it out or supply a thread runner. When no runner is given, the work probably runs inline, so existing tests keep their behaviour. I still need to look at how `aside` runs the busy window while it waits, because busy calls must also stay on the window thread.

There is one edge case to handle. Module processes post commands through `DeliverPosted`, and while a project is half loaded those commands would see inconsistent data. In `RunOrva` the posted handler will check `aside.running()` first. If work is still running, it re-arms itself with a short `QTimer::singleShot` retry instead of dropping the command. Only after that does it apply the existing `holdPosted` check. For the timer to call it again, the handler has to be a named `std::function` that refers to itself. Separately, the navigator gains a `ReleaseTable` that clears the pick leaf and the list. It probably lets the table let go of data before a reload replaces it. Where the project commands call it still needs checking.

The test should run `ProjectTest` with a `ThreadRunner` as the work runner. It should open a moved project whose model cannot be found, so the read asks about the log, and then save it. It should check three jobs for the open (copy in, read, write working copy) and a fourth for the save. Every job thread should differ from the window thread. Every shown message and every busy call should carry the window thread's id. The test should also confirm the loaded data and the window caption, so that moving the work aside does not change what the user ends up with.